When the junk cleaner removes items, any item that another process already deleted or replaced since the scan is counted as a failure. The user then sees an error for something that was never our fault, and the list goes stale. Such items should be reported apart from failures, and the affected categories should show what is actually on disk now.

Right now `JunkItemRemover::removeAll` gives an item three possible endings. Removed covers both a direct removal and an item that went with a folder removed earlier in the same call. It can also stay, in which case it is measured again. Anything else that is no longer there as scanned lands in `failureCount`. A file someone else deleted, or one swapped for another object under the same name, therefore reads as a failure. The view model shows that count as an error message. I want a separate `vanished` set of ids on `Result`. These ids are neither failures nor part of `removed`, and they free nothing. This also covers objects that disappear during their own removal, not only before it.

I'm keeping `removed` for what this clean actually took away. A vanished item says the category changed in ways the clean cannot account for, so the view model should rescan those categories rather than just drop the entry. Merging vanished into `removed` would hide that signal. The remover tests need updating: a missing item no longer adds to `failureCount` and lands in `vanished`. A view-model test should cover a deleted file and a swapped file and check that the caches category is measured again.